In the merging test DefinitionsOfOneNameInTwoSourcesStayApart, the two merge calls put the first brace-list element on the same line as the call and hang later elements under it. Reformat them to the project's usual wrapping so that formatter checks stop flagging this test.

The test calls merge twice. Each call passes the graph g, the accumulator acc, a brace list of units built with defined_in and unit, an empty list, and a map of unit texts. The first unit list currently starts on the same line as "merge(g, acc," and its later elements are indented to line up under the first element after that opening brace. In the second call this makes a very long line, because the second defined_in and the unit(2, ...) call share it. That layout probably does not match what the formatter produces when the arguments don't fit on one line. I want to break after "acc," and start the brace list on its own line, indented to line up with the arguments, with its continuation one column further in.

This is whitespace only. The order of arguments, the literals and the expectations on new_id_of and unit_texts all stay the same, so the test should pass exactly as it does now. I'm not adding a new test. The only extra check is that running the formatter over the file leaves it unchanged.